The x87 long-double exp, ln and sin/cos routines keep every polynomial coefficient as an 80-bit long double. Each use of one therefore costs a full 80-bit load, which is slower than a double load, and these loads sit on the critical path of the series evaluation. The higher-order coefficients have no need for that precision, because their terms are already tiny. The goal is to make these functions cheaper while keeping their error bounds as they are. The stated error analysis should still hold, and the source comments should show how much accuracy is given up.

Right now x87Exp reads all of inverseFactorial up to 1/7! as long doubles. x87Log reads logSeries as long doubles, up to 1/13 in the near-1 branch and up to 1/10 in the table-based branch. sinOrCosNear reads sinSeries and cosSeries the same way. On x87, an 80-bit fld from memory costs more than a 64-bit one. In these short Horner-style chains every coefficient is a load, so the high-order coefficients pay the extended-load cost for precision they never use. Their terms are multiplied by r^4 or smaller, so rounding the coefficient to 53 bits barely moves the result.

I plan to keep the low-order coefficients as LD and move the rest into separate double arrays: inverseFactorialHigh, logSeriesHigh, sinSeriesHigh and cosSeriesHigh. Each new array keeps the original indexing and pads the leading entries with zeros, so inverseFactorialHigh[4] is still 1/24 and logSeriesHigh[5] is still 1/5. That way each call site only swaps the array name and the reader can still match index to power. I prefer this to a single mixed array behind a cast, because the element type decides the width of the load. A long-double array read through a static_cast would still be an 80-bit load. In each expression the double is promoted to LD where it is multiplied by an LD, so the arithmetic itself stays in extended precision.

The cut point comes from bounding the error. For exp, |r| <= ln2/256, so r^4 is roughly 2^-33. A double coefficient is off by a relative 2^-53 at most, about 2^-58 absolute for 1/24. That gives an error below 2^-91, far under the 2^-79 the existing comment already allows for using a.hi in place of rh. Keeping 1/2 and 1/6 in long double is needed: 1/6 is not exact in double, and its term at r^3 would bring in roughly 2^-25 · 2^-56, which is too much. For ln with |r| <= 2^-8, terms from r^5 on are below 2^-40. With a rounding of about 2^-55, that is under 2^-95, which the comment records. Near 1, r can be larger, so I write the bound relative to r (2^-83 of r) rather than absolute. That still needs checking against the range the near-1 branch actually accepts. For sin/cos, |u| is about 1/128, so t^6 is about 2^-42. Using doubles from t^6 and t^7 upward keeps the error under 2^-104, though above the 2^-118 reduction error that sits alongside it.

There are a few edge cases. -1/2, -1/4, -1/8 and the other exact powers of two lose nothing in double. 1/3 is deliberately kept in long double in both ln paths. In the table path, odd still starts from logSeries[3] and even from logSeries[2] and logSeries[4], so only terms from r^5 onward change. No coefficient comes close to double's range limits.

Nothing outside these functions should need changes, since the arrays are private to the anonymous namespace. I should still grep for any other reader of the removed entries, such as logSeries[5] and above or inverseFactorial[4] and above, in case another routine in the file indexes them. The comments above each array must explain the split and give its bound.

For testing, I want to compare exp, log, sin and cos against a high-precision reference across their ranges and confirm the maximum ulp error has not grown. The cases should include arguments near 1 for log, arguments at the edges of the ±ln2/256 reduction for exp, and t near ±1/128 for the trig functions. Results should match the earlier output bit for bit in nearly all cases. Any difference should be a last-bit change on hard-to-round inputs.